When a player moves around a screen with Tab, the dotted focus ring on some keyboard stops is not drawn in full. If a control sits partly outside its window, or another control covers a strip of it, part of the ring is clipped or hidden. This happens, for example, to the link under the last help entry. The player then cannot tell where the focus is. Keyboard players need every stop to show a complete ring. The screen tests should catch any stop whose ring is not fully visible on any shown screen, so the problem cannot come back unnoticed.

The screen test EveryCaptionFitsItsBox drives each scenario and collects problems into `bad`, but nothing there looks at the focus ring. The ring is painted by Label::paintEvent as a dotted rectangle around the label's own rect. Where a parent clips the label, or a sibling above covers an edge strip, that side of the ring never reaches the screen. From the widget's point of view everything looks fine, so a check on geometry would miss it. Only the composed window image tells the truth.

So I want a pixel check. For each visible FormWindow I activate it and turn keyboard navigation off, so I start from the resting look a mouse press would leave. I grab an image, press Tab, grab again, and compare the two inside the stop's area, scaled by the device pixel ratio and clipped to the image. The changed pixels give a bounding box. Then each of the four edges of that box must have at least one changed pixel strictly between its corners; if any edge has none, part of the ring is missing. This catches clipping on any side without knowing how the ring is drawn. Each new grab becomes the rest image for the next step.

Edge cases matter here. A QLineEdit shows a caret rather than a ring, so I skip it. The Tab loop stops when focus goes nowhere or returns to a stop already seen. That keeps it finite even when the chain does not cover every control. Bringing a window forward might let closed screens' windows go, so I hold the windows in QPointer to let deleted ones become null and be skipped. Each failure names the window and stop by object name. The results go into `bad` before duplicates are removed, so the reference text records them alongside the caption problems.

Other code has to change to make the check pass. Label has to draw its ring inside the part that is actually shown: its rect cut down by its ancestors and by edge strips that visible later siblings cover. Keyboard release on a label should also count as a click for links. The work-panel and keyboard tests probably need updating to match.